The progress window centres itself over whatever window is active when it opens. When a transfer is handed over while the main window is not the active one, the progress window can end up somewhere odd. It should open over the main window whenever that window is visible, and otherwise in the middle of the screen.

Today TProgress1::showEvent takes QApplication::activeWindow(). If that window exists and is not the dialog itself, showEvent centres on that window's frameGeometry. Otherwise it centres on the screen's available geometry. The trouble is that "active" is the wrong test. A hand-over, such as a command-line send, can arrive while another application or nothing of ours has focus. The dialog then centres on the screen, or on some unrelated window of ours, instead of on the main window. I will search QApplication::topLevelWidgets() for the visible window whose objectName is the main form's name, "SendForm1".

Matching on the object name keeps this dialog independent of the form type. It relies on the main window's object name staying in step with the name I look for, which probably still needs a check. A hidden main window must fall back to the screen centre. So must the start-up sends done before show() is called, because the window is not yet visible then. A test should show the dialog while the main window is visible but inactive, and check that the dialog's centre matches the main window's centre.